When a BACnet request times out and the stack hands its invoke id out again before the polling loop clears the time-out, the clean-up deletes by invoke id alone. It can then drop the records of a newer request that got the same id, whether for another device or the same one. That newer request's answer, such as a fresh present value, is lost. A time-out should retire only the request that actually timed out.

Today fraResponse pushes only the bare invoke id into expiredInvokeIDS. HandleExpiredInvokeIDs then walks m_expired, looks each id up in the device's GetMapInvokeID, marks every match through SetExpiredInvokeID, and later calls DeleteInvokeID(id % 256). Nothing ties an expired id to the request that was waiting on it. If device 1001's ReadPropertyMultiple reuses the id that device 1000 just timed out on, or if the same device's read of Temp reuses it, the stale time-out wipes the live record. Its answer, 22.0 for example, then has nowhere to land.

The owner stamp that request_owners already keeps (device plus request number) is the piece that makes the records tell apart. So I will record the owner with the id at time-out, through requestOwner(invokeid), while the stack still links them. I will carry that pair as a new ExpiredRequest in expiredInvokeIDS, in m_expired and in the return type. HandleExpiredInvokeIDs then skips entries for other devices and deletes only the record whose request number matches. Checking the owner's device alone would not be enough, because the same device can get the id back. The test harness's expired() still gives back plain ids. Tests should cover reuse by another device and by the same device after an answer, a reject and a time-out, and check that the newer record survives and its value is stored.